After a picture is leveled, the large memory blocks kept for reuse between a page's channels stay mapped for the rest of the process. A long-running program that levels many pictures holds picture-sized memory it no longer needs. Nothing picture-sized should outlive the leveling call.

Today, unmap_big_block hands mapped blocks at or above mapping_threshold to the BlockCache. keep() stores them unless blocks_ already holds capacity entries, and the search before it hands a stored block back for reuse. That reuse is the point: the channels of one page ask for the same sizes again and again. But nothing ever empties the cache. The last few blocks from a picture stay mapped until the process exits, and each one can be the size of a channel. I add release() on BlockCache. It takes lock_, munmaps every stored block with its recorded size, and clears blocks_. A free function, release_kept_blocks, exposes it.

I keep the cache rather than dropping it, because reuse within a call still pays. In level_file, a small struct with a destructor calls release_kept_blocks. That covers an early exit by exception as well as normal completion. Blocks still owned by live buffers are not in the cache, so they are unaffected. Any other entry points that level a picture probably need the same guard; that still needs a look. A test should check that after level_file returns, or throws, the cache holds nothing.